Today every piece of a recipient field, from the Address page or a member's list entry, goes straight into an RCPT TO exactly as written. That includes leading spaces and empty pieces, and the sender goes into MAIL FROM unchecked. A field that is not a mail address can garble the SMTP envelope. Each recipient should go as a clean address path, and pieces that are not addresses should be skipped and reported to the user. If the sender is not an address, nothing should be sent at all.

Right now `make` splits the send list, or each member's field, with `Recipients::take` and pushes every raw piece as a recipient. `rcptNames` then hands those raw bytes to the client, so " bob@x.test" keeps its space and an empty piece becomes an empty RCPT TO. The From value also goes to MAIL FROM as it stands. I want the envelope to carry only what `smtpcli::MailPath` accepts. Each piece keeps its original text and member index for the log and gauge, and gains a path that `rcptNames` returns instead. Pieces with no path go into a separate left-out list rather than being dropped silently, so the caller can name them. I convert the sender the same way after the existing refusal checks. If it fails, I return a new refusal rather than sending from something unparseable.

One small helper handles both the Address-page loop and the member loop, so the two stay identical. The header struct, the main form's handling of the new refusal, MAIL FROM and the progress note all follow from this. Tests should pin down that leading spaces disappear from the paths, empty pieces fall out of the recipients while member indices stay correct, hostile fields land in the left-out list, and a bad sender refuses the send.